A single Ctrl-C during a `send` only takes effect once the receiver already has everything. It should stop the send within about one chunk: the sender prints "Cancelled." and exits with a failure, the receiver is told the sender cancelled, and nothing is written. There also needs to be a way to test this without a real keypress.

Today `on_interrupt` sets the flag pointed to by `g_cancel`, and the comment says the offerer checks it only between accept tries. Once a transfer has started, the chunk loop probably never looks at it, so Ctrl-C takes effect only when the whole pack has gone out. The serving side should check the cancel flag between chunks. Its abort path should then send the receiver a cancellation reason, so the receiver can report "the sender stopped the send: cancelled". That part lives in the fast/serve code and still needs a look.

To test this I don't want to send a real signal at a racy moment. Instead I'll add a `TestHooks` object from a new interrupt.hpp. I'll build it next to the `ProgressBar` and call `hooks.bytes(done)` from `on_progress`. When `QUILLMERE_TEST_INTERRUPT_AFTER` is set and that many bytes have gone out, it should raise the same interrupt path. The hook has to fire only once, and it must do nothing when the variable is unset.

The test should send two 12 MiB random files served from disk (`QUILLMERE_STREAM_ABOVE=0`) and interrupt after 5 MiB. It should then check that both processes exit with 1, that both error messages appear, that no "confirmed" is printed, and that no album folder appears in the destination directory.